Writing a scan database is slower than it needs to be, and a failure can leave a committed file whose indexes are missing or incomplete. Today the indexes are created only after the data transaction commits, as a separate step. The wanted outcome is that the data and all of its indexes land in the file together or not at all. The finished schema must stay exactly as readers and migrations expect.

Right now TreeWriter::run sets the pragmas, creates the tables, opens an immediate transaction, and inserts the tree, the metadata and the issues. It commits that transaction and only then runs indexScript. That script creates the six items indexes and ends with PRAGMA optimize. If any of those index statements fails, the data is already committed. The file then has rows but a partial set of indexes. The only protection is that run returns false and the file is not used. The index step also runs after commit, outside that transaction.

I'll move the index creation inside the same transaction, after insertIssues, so a failure there is handled by the existing ROLLBACK path. I'm still creating the indexes after the rows rather than declaring them up front with the tables. That way SQLite sorts each index's keys once, instead of keeping every index in order as each row arrives. I'll note that choice in a comment above indexScript. PRAGMA optimize is not a schema change, so I'm splitting it into its own optimizeScript that runs after COMMIT. The statement itself is unchanged. After a failed commit there is still nothing to roll back into, and the file is not used then.

The resulting sqlite_master has to be identical to what readers and migrations depend on: the same names, the same SQL text, and the same rowid order. The partial WHERE is_deleted=0 clause on items_cleanup_idx has to survive too. A test should compare the whole sqlite_master content in rowid order. It should also check, for each index queried with INDEXED BY, that the row count it reaches matches the items table, so no row is missing from an index.